A confirmed page setup can still fail to save when the disk is full, and nothing checks what happens then. The open can succeed while the write runs out of room partway, which is different from a folder that cannot be written at all. In that case the user must be told, once, that the setup in the print preferences file was not saved. The setup already stored there must stay byte for byte as it was, and no stray temporary file may be left beside it. Otherwise a full disk could quietly wipe out the page setup the user relies on.

The test class already covers a confirmed setup being stored in memory and in the file, a missing or unreadable file making the dialog ask once, and an unwritable config folder keeping the setup for the run. Three of those tests install the same page setup handler. It counts the dialog in m_dialogs, calls chooseA5Landscape and returns either true or the fetched confirm flag. I am about to write a fourth copy, so I will fold it into one private helper, answerA5Landscape(bool confirm), and call it from confirmStoresInMemoryAndFile, readWithoutReadableFileAsksOnce and unwritableFolderKeepsTheSetupForTheRun. Those tests keep their behaviour; only the repetition goes.

The gap is a full disk. With a blocked folder, the file cannot even be opened, so a save that fails early never touches the stored file. On a full disk the open works and the bytes do not all fit. If the save truncates the old file and then writes over it, the user is left with a short or empty preferences file. If it writes to a temporary file and renames, the risk is a half-written temporary file left behind. I still need to look at how FormatoStampa writes the file; it probably goes through QSaveFile, as the printing code elsewhere does. Either way, the test should check the outcome on disk, not the mechanism.

I will use a real small file system rather than a fake write failure. A fake would only show that the code reacts to an error it was handed, and could miss a truncate-then-write bug. The small file system probably comes from a shared helper included as smallfilesystem.h. I construct it with 12 * 1024 bytes and a 4096 block size. If isReady() is false, the test skips with the message that this user cannot mount a small file system here, as the PDF tests do. Whether the mount really has no room once the stored setup is written depends on the helper's file system, so I should confirm that the new setup's save actually fails there. Otherwise the test passes for the wrong reason.

I point XDG_CONFIG_HOME at the mount and only then ask FormatoStampa::prefsFilePath() for the path, so that it resolves inside the small disk. The environment variable is restored with a qScopeGuard. The unwritable-folder test restores it by hand right after its two reads, before any QCOMPARE runs. The guard restores it here however the test ends. I then write defaultSetup() into the file as the stored bytes, answer A5 landscape with a confirm, and call GeneraFormatoDiStampa.

The test should pin down several things. The dialog appears exactly once. Exactly one message is shown, and it names "marnuprintprefs", so the user knows which file went unsaved. The file's bytes still equal the stored default setup. The disk holds exactly one file, "marnuprintprefs", which catches a leftover temporary or partial file. The message count relies on m_messages being cleared between tests, as the existing tests already assume.

One edge case I leave alone: whether the new setup is still kept in memory for the rest of the run after the failed save. The unwritable-folder test covers that path, and this test is about the file on disk. If FormatoStampa turns out to truncate in place, the fix belongs in its save path, not in the test.